The parameterised test that holds every message box open during start-up always has another copy of the program listening on the link, whatever the link mode is. So in modes "1" and "2" it only covers the path where this copy gives up and closes. The linked modes are never tested for a slow start that should succeed. The expectations for a normal start are also loose: either the trace window or the disclaimer counts as a pass. I want both cases covered for the linked modes, and each mode's expected window checked exactly, so a regression in a slow linked start gets caught.

At present `StartWithSlowAnswers` takes a bare `const char*` mode. Every run opens a `QLocalServer` on `Link::defaultServerName()` before the start begins. The final checks branch on the mode string. For "1" and "2" they expect `ended == 1`, a last box ending in "This copy of Vantrel Vet will close.", no `ECGTrace` and no `frmLink`. For every other mode they expect `ended == 0`, and then either the trace window or the disclaimer being visible. The other copy is therefore tied to the mode. In the linked modes that leaves the start with no rival untested, and that is exactly the path where the splash timer, run from inside the boxes' event loops, could still break things.

The fix is to make "another copy holds the link" its own parameter, separate from the mode. A string alone cannot carry both. Adding a second fixture would duplicate the whole `SetUp` and the timing choices. So I'll use a small struct with the mode and a bool, give it a `PrintTo` so the parameter shown in failure output stays readable, and switch `WithParamInterface` to that struct. The local `QLocalServer` keeps its place but is renamed `otherCopyServer`, so the flag can take the name `otherCopy`. It only listens when the flag is set. It is still constructed every time, which is harmless when it never listens.

The final branch then keys on the flag, not on the mode. With another copy present, I expect the same close-down as before and return early. Without one, I expect `ended == 0` and a precise window per mode. In mode "2", `frmLink` should be loaded and visible. In mode "1", `ECGTrace` should be visible. In "0", "abc" and "7", the `Disclaimer` should be loaded and visible. The old either/or check let a wrong window pass, and I want each mode to land on exactly one place. I'm inferring that "abc" and "7" fall back to the same behaviour as "0". Both went through the old else branch, but that branch accepted either window, so I need to confirm it against the start code before relying on it.

Timing needs care. The hold and run durations still key on the mode only: 700 ms and 3600 ms for "0", and 150 ms and 300 ms otherwise. In a linked start with no rival the box count probably changes, because the "other copy" box disappears. The 300 ms run after the boxes has to be enough for the linked windows to appear. I should check that mode "2" reliably shows `frmLink` in that window and doesn't just race the splash.

The instantiation lists all five modes without a rival, plus "1" and "2" with one. That keeps the old close-down coverage and adds the two new linked successes. Giving "0" or the bad modes a rival isn't needed, because the comment says the extra box only comes up in the linked modes. In every case the test still requires that `TitleForm` is shown first and is unloaded by the end.